The command-line scanner can write logs, records, clips, a beacon list and a timeline, but it cannot write the positions of the beacon messages as a map file. Users want a `--beacons-map` option that writes a KML, GPX or GeoJSON file, with the format taken from the file's extension. That file should follow the same rules as every other output. It must never be one of the input recordings, whether named directly or through a link, even with `--force`. An existing file must only be replaced when `--force` is given.

The scanner already refuses an output path that resolves to an input recording, and it checks direct names, symlinks and hard links. It also refuses to replace an existing file unless `--force` is given. The GUI is getting a "Save positions" button that builds its text from `BeaconMapFormatOf(path)` and `BeaconMapText(format, entries)`. The CLI should expose the same output. The work here is mostly to pin down that the new output goes through the existing guards and does not get a looser path of its own.

For the input check, I add a symlink `sym.kml` that points at `rec.wav`. It carries the `.kml` extension so the run gets past any extension validation and reaches the identity test. One case uses `--beacons-map sym.kml rec.wav` on its own. Another combines it with `--force --beacons out.csv`. The second case shows that one good output next to a bad one does not hide the refusal, and that `--force` does not permit writing onto an input. I expect this to share the helper the other outputs use rather than repeat the comparison. That helper probably needs the map path added to its list of outputs, which I still need to check.

For replacement, I seed `old-map.kml` with twelve bytes of RIFF header. Without `--force` the run must fail with status 2 and leave the file as it was, which the existing loop over `refused` checks for each case. After the forced logs run I assert that the file is still 12 bytes, so an earlier forced run has not touched it. Then `--force --beacons-map old-map.kml REC0002.wav` must succeed, and the file must now start with `<?xml`. That shows an XML file was written in place of the old bytes, though a GPX file would start the same way.

On the implementation side, an unknown extension should probably be refused before any scanning starts, in line with the GUI's message. The tests here pin the link and force rules. A separate test should cover an unknown extension and the GPX and GeoJSON output.